After detection finds the instrument, the commands that follow sometimes get the wrong replies. Each answer arrives one exchange late, as if an extra byte were sitting on the line. Detection should leave the port quiet when it closes it, so that the next session's first command gets its own reply and every reply after that stays aligned.

When `TDetection::Search` gets a successful `IdentifyEquipment`, it logs the result and later closes the port. It does the same on the confirming reopen at `foundBaud`. But the instrument sends an XON byte once it has answered a line, and nothing reads that byte before `port.Close()`. If the XON lands after the next open has purged the buffers, it gets taken as the reply to the next command. From then on every reply is shifted by one exchange. Purging harder on open does not help, because the byte can arrive after the purge. The clean fix is to consume it on the side that caused it, right after a successful identify and before closing.

I'll add a small file-local helper that does a one-byte `cv::SerialRead` on `port.handle`. It ignores the result, since a timeout with nothing read is harmless. I'll call it only when identification succeeds, because a failed identify probably means there was no answered line and so no XON. It goes in both places: the scan loop and the reopen. I still need to check the read timeout that `Setup` sets with `kDetectionMode`, so that a missing XON doesn't stall detection. A test should feed a fake port an identify reply plus a trailing XON and check that the first command after reopening gets its own reply.